The reference-data code and its tests are formatted inconsistently. Braced initializer lists are sometimes written with inner spaces and sometimes without. Continuation lines are aligned to an opening parenthesis in some places and indented by a fixed step in others. Long lines are broken in different ways. This makes reviews noisy, because any edit tends to drag unrelated whitespace changes along. I want the whole area, the test environment helper included, brought to one mechanical style that a tool can reproduce. Behaviour, data and test expectations must stay exactly the same.

Right now the test environment helper mixes several layouts. The QSettings format loop writes its braced list tight, as {QSettings::NativeFormat, QSettings::IniFormat}. The continuation of the QSettings constructor in SetPolicyFolder lines up under the opening parenthesis. The `&&` chain in WriteStandardTables and the `+` concatenation in DumpRows are indented to match the expression above them. In the Standard* fixture tables, rows are tight braced lists, some of which run well past the width used elsewhere. The neighbouring schema, connection and test files have the same mix, so this is not a problem local to one file.

The cause is that nothing enforces a layout, so each hand-written block follows whatever its author preferred. Fixing one file by hand would only move the inconsistency around. My plan is to settle on a single tool-driven style and apply it everywhere at once, so later edits produce only meaningful changes. The style I'm applying puts spaces inside braced lists. It uses a fixed four-space continuation indent instead of aligning to brackets, and it breaks before binary operators, including `=` when an initialisation is too long. Long initializer rows wrap with a continuation indent. Contents of the anonymous namespace in the schema reader also get indented.

I could instead reformat only the lines that are obviously over-long, or keep bracket alignment because much of the code already uses it. I'd rather not. Bracket alignment is what makes lines like the QSqlQuery root lookup in CorruptIndexPage drift far to the right, and partial cleanup leaves the code without a rule a tool can check. A fixed continuation indent keeps wrapped lines compact and stable when a name on the first line changes length.

The main risk is touching meaning while moving whitespace. The fixture rows in StandardPolicyFields, StandardBooks and StandardBookFields are order-sensitive. The comments say that CLIENT_NAME is reachable only by name, and that book 4, which shares its Russian name with book 1, loses to the lowest ID. Tests such as opensInIndexOrder and the dictionary translation captions depend on these exact values. So every row keeps its values, its order and its comment, and only the wrapping changes. The Cyrillic literals need care: a wrap must fall between arguments, never inside a QStringLiteral. The "C", "D" and "N" type markers and the trailing commas must survive too. The SQL text in DumpRows and CorruptIndexPage stays byte-for-byte the same. It is only re-split at the same `+` or argument boundary. The one literal the formatter moves onto its own line, in the schema reader, stays one unbroken string.

The same pass covers the schema reader, the connection wrapper and the catalog and translation tests, for the same reasons. I still need to check that any other sources in this area get the same treatment. I also want the chosen settings recorded somewhere the build or the editors pick up, probably as a formatter configuration at the project level. Without that the style will erode again. Whether CI should reject unformatted code is worth a look, but it is a separate decision.

No new test is needed, since nothing observable should change. What must hold is that everything compiles cleanly and the existing suite passes unchanged, above all the order comparisons, the FindKey lookups and the byte-for-byte file checks in the catalog tests. A second run of the formatter over the result should produce no further changes, which shows the layout is fixed.